Today the pay screen logic exists only for the monthly cycle ("월별 급여관리"). The weekly and daily pay screens need the same behaviour. Each of them must show its own cycle's name in the window title, in the pay date button and in the pay date list title, the same way the export file name already does. That way a user always knows which cycle a screen is working on.

Right now paycycle.cpp turns a TPayCycle into user-facing text one function at a time. fsExportPrefix switches on Daily, Weekly and Monthly and returns "일별급여_", "주별급여_" or "월별급여_". Monthly is the fallthrough after the switch. The monthly screen probably hard-codes its title and its pay-date strings. Now that the screen is being generalised into a shared TfrmIpmIcPay that holds m_cycle, those strings have to come from the cycle. I need three more: the window title, the pay date button text and the pay date list title.

I could copy the three-way switch into each function, but then four switches would spell the same "월별/주별/일별" word. So I'll pull that word into a file-local cycleWord helper in an anonymous namespace and build each string by appending a suffix. It keeps the same fallthrough to "월별" for Monthly. Spacing differs between the strings: the title and the button get a space ("월별 급여관리", "월별 지급일자"), while the list title and the export prefix have none. I'll keep that exactly and declare the new functions in paycycle.h. Tests should pin all four strings for each cycle, and especially check that fsExportPrefix output stays byte-for-byte the same.